The framework's GDI wrappers and string class have no tests covering who owns a handle. Nothing checks that attaching a new handle frees the old one, that moving leaves the source empty, that detaching gives the handle back intact, that a memory DC is freed when its wrapper goes away, or that a region handed to a window is released by the wrapper. CString's operators, search and resource loading are not covered either. I want tests that lock these behaviours down, so that a later change which leaks handles or frees one twice shows up as a failure.

The framework test file covers window styles but not the small value classes that everything else depends on. CBrush, CRgn and CDC are meant to own their handle and free it, but no test states what that means in practice. Two things probably rely on this: the skinned button keeps a CBitmap as a member, and the tooltip code is being reworked nearby. A wrapper that quietly leaks, or frees a handle twice, would not be caught.

I will check ownership with GetObjectType rather than by watching process-wide GDI counts. It returns 0 for a handle that is no longer valid and the object type for a live one, so each step gives a direct yes or no. The brush case covers three things. Attaching a second brush must free the first. Moving must leave the source returning nullptr from GetSafeHandle while the new object holds the second brush. Leaving scope must free the second brush. The region case covers the opposite path. After Detach, DeleteObject on the empty wrapper must return FALSE, and the region must still be OBJ_REGION afterwards, so I free it by hand. The DC case checks that CreateCompatibleDC yields an OBJ_MEMDC and that the destructor disposes of it. One caveat: GDI can hand the same handle value to a later object, so the brush and DC checks are reliable only because nothing else is allocated between the free and the check.

The subtle case is SetWindowRgn. When the call succeeds, the window owns the region, so the CRgn wrapper must let go of it. If it kept the handle, its destructor would delete a region the system still uses. The test makes a real STATIC popup, hands it a region, and expects the wrapper to report nullptr afterwards. It then calls DestroyWindow and expects m_hWnd to be cleared, so the CWnd does not go out of scope still pointing at a dead window. Whether the current SetWindowRgn and DestroyWindow already do this needs a look. If they don't, the wrappers have to change along with the tests.

For CString I want the operators people actually use pinned down. These are construction, concatenation with strings and single characters, comparison with the literal on either side, CompareNoCase, Find for a substring and for a missing character (which must return -1), and building from a NULL pointer, which must give an empty string. LoadString needs a real string resource. The button tooltip test already uses IDS_T_TIP with the text "Starts the installation", so I will include the shared test-ID header rather than define a second resource. A failed load of an unknown ID must return FALSE and leave the string empty, not keep the earlier text.

These tests sit next to related framework fixes that are handled separately. Those include the tooltip no longer subclassing its tool (the control relays mouse messages itself), CWnd keeping the previous procedure when it cannot unsubclass, and timers and style changes doing nothing without a window. Nothing in this file has to change for those, apart from the new include.